The JPEG block-count code works out the frame's largest horizontal and vertical sampling factors in two separate places, each with its own copy of the same loop over the components. This invites the two copies to drift apart, so that padded block counts and per-component block counts disagree. I want that computation to exist in one place, shared by both callers, with no change in behaviour.

Today PaddedBlocks and JpegComponentBlocks each start by setting mostHorizontal and mostVertical to 1. Each then walks frame.components and takes the std::max of every component's horizontal and vertical factor. The loops are identical. After that, PaddedBlocks uses the two values to round the frame width and height up to whole MCUs, and JpegComponentBlocks uses them to scale each component's sample count. If someone later changes how the maximum is found in one copy only, for example the starting value or which fields are read, the two block counts quietly stop agreeing.

I plan to move the loop into a small helper in the anonymous namespace that returns both maxima as a std::pair<int, int>. Each caller will unpack it with a const structured binding that keeps the names mostHorizontal and mostVertical, so the arithmetic after it stays exactly as it is. I prefer a pair over two separate helpers because one pass gives both values together, and it matches how both callers use them. A struct would be heavier than this needs. The change means adding an include of <utility>, and structured bindings need C++17, which I should check the build already uses.

The edge cases are unchanged. With no components, or with every factor below 1, the starting value of 1 still sets the floor. The existing block-count tests should pass untouched. A useful check is a frame with mixed sampling, such as 2x2 luma with 1x1 chroma, where PaddedBlocks and JpegComponentBlocks give the same values as before.